Tessellating non-convex faces is bounded only within each IndexedFaceSet. A world with many such sets, or with Inline worlds that add more, can therefore spend far more time tessellating than any single set is allowed. The whole world, Inlines included, should share one allowance of tessellation work. Past it, faces should be drawn as fans, with one message for the world and not a line per set or per frame. The memory held by the kept triangles should also be charged for what they actually hold, not for a worst case.

Today `trianglesOf` keeps each face set's triangles between frames. Before rebuilding them, it charges the load budget once through `chargeUpTo` for a worst case: the copies of coordIndex and the points, plus `3 * s.corners + 6 * kMaxCrossings` triangle corners. `buildTriangles` then starts a local `crossingsLeft = kMaxCrossings`. For each face it counts edge meetings, fans the face when it crosses too often or laps itself, and picks the tessellator or the sweep. Faces whose counting or triangulation memory does not fit are left out. It keeps its own tallies and prints its own lines. The tessellator call is written out inline: the coords buffer, the normal taken from the outline's signed area, and the begin and end calls. The extrusion caps carry a near copy of the same code in `tessellateCap`.

The crossing limit is per set, so the work in a world grows with the number of sets. Forty copies of one awkward face each get the full allowance. Inline worlds add more on top. The same per-set thinking shows up in the memory charge: every rebuild reserves room for `6 * kMaxCrossings` extra corners even when a set has no crossing faces. Summed over many sets, that charge is inflated.

I'll move the decision into one judge, `faceset::FaceJudge`, built on the set's `t.spent`. It is probably tied to the world's shared allowance. The extrusion caps will use the same judge, which lets their duplicate tessellator code go. `judge.judge` returns a verdict. Tessellator and sweep map to their ways, with a fan when there is no tessellator. Crosses and lapped fan the face and count it in the set's tally. Spent fans the face without counting it, since the world reports that once. Left-out skips the face. `judge.tessellate` and `judge.sweep` replace the inline calls, and `sayFanned` and `sayLeftOut` replace the hand-written messages. `tessellationCounts` moves beside the sweep code and is declared in the rules header, so both callers reach it.

For memory, I'll drop the up-front worst case and charge as the lists grow. `keepRoom` grows a list by at least half again. It charges the growth before reserving and adds it to `t.charged`. The first reservation covers n − 2 triangles per face through `trianglesOfFaces`. Fans, sweeps and tessellated faces then ask for their own room. A tessellated face gets room for its corners plus its counted crossings. Whatever the tessellator makes beyond that is settled by `chargeKept`, which charges or releases the difference between `keptBytes` and `t.charged`. At the end, corners and madePoints lists with more than a quarter unused are shrunk, and `chargeKept` gives that memory back. The record itself is charged when it is first made.

Edge cases to keep right. Three-corner faces, and faces whose projection or outline fails, go straight to a fan without judging. The fan's `keepRoom` is guarded by `n >= 3`. When building throws, `faceStart` is cleared, so a half-built set is never drawn. The reuse check still compares coordIndex and the points byte for byte, so unchanged sets cost nothing on later frames and should not drain the allowance again. The "reported" flags still limit each set's fan and left-out lines to one each.

A test should load many notched squares, each of which a fan draws wrongly. Under the full allowance, every face should be tessellated, with no output and the cut empty. With the per-world allowance lowered to about thirty faces, the sets past it should be fans, with one line for the world over several frames. The same should hold when half the sets come from an Inline world, to show that the allowance is shared rather than per set.